Some functions the interpreter core depends on are declared twice: once in the supervisor headers and again in the core's own port and hal headers. Examples are the millisecond tick, the delay, raw ticks and the FAT file-system hooks. The two copies can drift apart. Each function should be declared once, in the header where the core expects it, and the supervisor headers should refer to that header.

This supervisor tick header declares `supervisor_ticks_ms64` itself. It also declares `qk_hal_delay_ms` with a long comment on its semantics: counting from the current subtick, running background work, returning early on a pending exception, never raising. The core now owns these declarations in py/qkport.h and py/qkhal.h. Keeping a second prototype here means two sources of truth that could disagree on signature or documentation. The port header's `port_get_raw_ticks` and the filesystem header's lock, writable and fattime functions need the same treatment, with those moving to extmod/vfs_fat_port.h.

I'll include py/qkhal.h and py/qkport.h here rather than just deleting the prototypes, so existing includers of this header still see both functions. In place of each prototype I'll leave a one-line pointer to its header. I keep the subtick detail because it is specific to this implementation. The behaviour I'm dropping from the comment should probably live in qkhal.h, which still needs a look. A plain build of every includer is the real test. I also need to check that the two core headers don't include this one back.